Our storage writers (settings, profiles, logbook, IGC recorder, update package and others) can be hit by a card that fails in the middle of a save. Each writer needs to be tested with every one of its writes, flushes, renames and closes failing in turn. Today there is no shared way to do this, so each test would have to build its own loop and its own comparison. What we want is one reusable sweep. It should show that after any single failure the last good copy is still there, nothing stray is left behind, and a save that reports success really left the new state.

The shared storage test header already has helpers for looking at a volume tree, such as Snapshot and CountWithSuffix, and the fault hook in Common/Fat/FaultHook.h can count file operations and make the k-th one fail. What is missing is the part that ties these together. A test needs to put the volume back into a known state, run a save with one chosen operation failing, and then judge the result. The IGC logger test and a new sweep test over all writers both need this. So I will add it to this header, and not copy it into each test.

I add four pieces. First, a Files typedef for the path-to-content map that Snapshot returns. Second, Restore, which wipes the internal and external folders and rewrites every file from such a map, creating parent directories as needed. Third, ExpectOldOrNew, which holds the actual rule. If the save reported success, the tree must equal the undisturbed result exactly. If it failed, every file that remains must match either its old content or its new content byte for byte. A file that existed before may be missing only if the undisturbed save also removes it. Otherwise the save has lost data. Writers that go through temp files and renames can legitimately land on the new content even when they report failure, for example when a late close fails. So "old or new" per file is the right rule, not "all old".

SweepWriteFaults runs the loop. It calls prepare, takes a snapshot, arms the hook with 0 so it only counts, and runs act, which must succeed. It records GetCount and snapshots the new state. It asserts that at least one operation happened and that the save actually changed something; otherwise the sweep would check nothing. Then for each k from 1 through the count, it calls prepare again, arms k, runs act, disarms, and compares. An optional check(bOk) lets a caller add more checks, such as a settings reread that must never fall back to the defaults. I stop after the first failing k so that one broken step does not flood the output. Disarm has to come before the snapshot and before check, so that reading the tree back is not itself faulted.

prepare is a callback, not a fixed Restore inside the sweep, because some writers hold in-memory state that must be rebuilt each run. The fixture wraps Restore plus its own setup. The test should pin that every k is covered, that success means exactly the new tree, and that failure leaves only old-or-new files with nothing lost and no leftover .tmp. The header also needs gtest and functional included.